When a quit command is refused because an earlier start is still stuck creating nginx, the log says "nginx.exe not started: … is still being started by an earlier command". That wording is wrong for a quit, and it misleads anyone reading the log. The refusal line should name the command that was actually refused.

In StartIfTrusted, when creation_stuck is set, the code always writes log_line::kNginxRefused, the start-flavoured prefix, before the path and kStillBeingStarted. It does this whatever the command is. Refuse already picks between kNginxRefused and kNginxQuitRefused inline based on whether the command is kStart. The stuck path simply never got that choice. I want one small helper, RefusedLine(command), that returns the right prefix. Refuse and the stuck-creation branch will both call it, so the two places cannot drift apart again. Refuse still keeps its own start flag for start_deferred and the "start"/"quit" label passed to ReportNginxRefused. Only the log prefix moves into the helper.

The test for stalled creation has to change with this. It issues a quit while an earlier creation hangs, and it should expect "nginx.exe -s quit not run: … is still being started by an earlier command". Its stalled launcher should also block in Start as well as in StartDetached. That way the creation stalls whichever launch path the platform takes. The test should then check that a later quit succeeds once the launcher is released.